Re-dating the current receipt batch is written out twice, once in frmVQ54 and once in frmVQ. Each copy opens the views, finds the batch, sets DATEBTCH, runs the batch check and updates. The copies can drift apart. I want one shared way to date the current batch, with behaviour unchanged in both forms.

Today frmVQ54::Update_BatchDate opens the Full view set through receipts::ReceiptViews::open. It returns quietly when findCurrentBatch fails. Otherwise it puts DATEBTCH, puts PROCESSCMD "0" without verification, and calls process and update. frmVQ does the same, except it picks Full or Short depending on core::isAR54Version. I'll move that body into the receipts module as one function taking the ViewSet and the date, next to findCurrentBatch. Each form then passes only its own set choice and keeps its own VbError handling and error label. I'm not putting the version check inside the helper, because frmVQ54 always uses Full.

The receipts header needs a declaration, and it needs QDate included. The "batch missing" case must still write nothing. The helper has no try/catch, so exceptions still reach each form's catch. A test should check that the batch gets the new date after a successful call. It should also check that nothing is written when there is no current batch.